On Windows the system cannot mount an image file, so it cannot tell us what it would say about a volume inside one. That means no file-system name, label or serial, and those volumes end up described differently from real disks. I want the tool to give the same three facts the system would give, taken from the volume's first sector and its own label. A first sector that is not a boot sector should be reported as unrecognised.

Discovery and device access are being moved behind platform calls so the tool can run on Windows. For a real mounted volume, the platform supplies the file-system name, label and serial. An image file on Windows has no such source. The probe file can already recognise a first sector by kind: NTFS, FAT16, FAT32 or exFAT. It has per-kind label readers (ReadNtfsLabel, ReadFatLabel, ReadExfatLabel) and SerialFromBootSector, and all of these fill a VolumeDescriptor. So I will build a throwaway descriptor from firstSector and sectorCount, read one sector into its bootSector, switch on KindAtFirstSector, and copy out the label and readerState.serial. If the read fails or the kind is unknown, the function returns false.

The names have to match the system's spelling, not ours: "NTFS", "FAT" for FAT16, "FAT32" and "exFAT". I also set the partition type per kind (7, 6, 11, 7) before SerialFromBootSector runs, because the serial logic probably branches on it. I went with this new entry point rather than reusing ProbeBootSector, which takes a type hint and fills a caller's volume.

A test should check each kind's fsName, label and serial against a known image, and check that a blank sector returns false.